The compiler warns that a local variable is used before it is given a value (1257) as soon as a read of it is made into a node, in text order. A variable first read in a loop and only stored to later in that loop is wrongly flagged. The warning should be decided only once the whole program is known, so such variables stay quiet.

Today the warning fires when a node for a local is made. The model test shows this: making a node for the automatic `_n` of `_f` twice brings the count of 1257 to one. So the decision rests on what has been seen so far in the text. In a loop like `for (...) { if (i) r += prev; prev = i; }`, the read of `prev` comes before its store, yet the store gives it a value on every later pass. I want the check to wait until every store to the variable is known. Neither reading the records nor making nodes should warn on its own.

The model test gets a new name and comment. It makes a node once and expects zero warnings. The firmware test should pin the wider behaviour. `b += 1` counts as a read and warns at its line. The reads of `_q` and `_c` warn, and only once each even though `c + c` reads `c` twice, for three 1257 warnings in all. `prev` and `k` do not warn: `prev` gets its value later in the loop, and `k` has its address taken by `fill(&k)`. Nothing should be reported from the printf source compiled alongside. The untargeted-pointer (1230) and unsafe-conversion (1264) warnings go in the same test, so their line numbers get checked too.